The distortion tests check individual points and scale factors. Nothing checks that idealToObserved and observedToIdeal invert each other across a whole image. A regression in either direction could go unnoticed anywhere except at the few sampled points. I want a test that sweeps a full 640 x 480 frame in both directions and fails if the round trip drifts by more than a negligible amount. It should also report the worst error, so I can see the real accuracy rather than only a pass or fail.

Parameterised test cases should also print readably when they fail, not as raw bytes.

Today the test file covers scale behaviour through DistortionScaleTest, parameterised on ScaleCase, and covers failure returns for a NaN scale and null pointers. No test composes the two conversions. If observedToIdeal is an iterative or approximate inverse, which it probably is for radial distortion, its accuracy far from the centre is never checked. I'll add RoundTripOverTheFrame. It steps every 4th pixel from 0 to 640 inclusive in x and 0 to 480 inclusive in y, so the edges and corners, where distortion is largest, are included. At each point it runs ideal→observed→ideal and also observed→ideal→observed, since the two orders can fail differently. Each call is wrapped in ASSERT_EQ on a 0 return so a failing call stops the loop immediately.

Rather than assert at every point, which would flood the output, I'll track the worst std::hypot distance for each direction and assert on it once, with a bound of 1e-9 pixel. The maxima go into RecordProperty so they land in XML reports, and also to std::cout for someone reading the console. That needs <algorithm> for std::max and <iostream>. The 1e-9 bound assumes the inverse converges tightly everywhere in the frame. If it doesn't, the recorded worst value will show how far off it is.

Separately, gtest prints parameter structs as byte dumps in failure messages. Adding a PrintTo overload for ScaleCase that prints its scale makes failures readable. The same kind of overload goes on the parameter structs in the other test files: ExactCase, ProductShape and InverseCase.